When the impedance measurement runs with the inputs wired wrong, it still reports a result as if it were valid. A common case is a microphone on CH1 and a loopback on CH2. Both channels carry the sweep, so the analysis accepts them. It then plots their ratio as an impedance curve and reads an Fs and Z_min from it. That ratio is really the cabin's response, so the numbers are meaningless and the user may trust them. The measurement should recognise when the recorded curve cannot be a loudspeaker's impedance. In that case it should say so, explain how CH1 and CH2 must be connected, and show no Fs or Z_min. It should also stop showing an earlier measurement's readout.

Today `analyse` rejects a recording for only a few reasons: no sweep on either channel, no sweep on one of them, or too short to produce a bin in band. Once both channels pass `carriesSweep`, it computes the curve, calls `readCurve`, and sets `Verdict::ok`. A microphone against a loopback passes every one of those checks. Their quotient is an acoustic transfer function, not a voltage-over-current ratio, so `readCurve` ends up finding a "resonance" in what are really room modes and propagation delay.

What separates a real speaker is physics. It is a passive load, so its phase stays within ±90 degrees, and its magnitude falls between a fraction of an ohm (a 1-ohm subwoofer coil) and a few hundred ohms at a strong resonance. An acoustic path several milliseconds long winds its phase through many turns across the band. I'll test points log-spaced at 12 per octave from `lowestHz` upward. A point is plausible if its smoothed |Z| lies within 0.25 to 1000 ohms and its phase is within 95 degrees. The curve passes only if at least 85 % of points are plausible. The 95-degree limit and the 85 % share leave room for noise and for dips near the extremes without letting a delayed path through. I'm not using a single test such as "phase ever exceeds 90°", because raw bins are noisy.

I'll check the smoothed curve, not the raw one, so the test sees the same 1/12-octave complex mean that `readCurve` uses. That means pulling the smoothing out of `readCurve` into a helper in an anonymous namespace that fills `mag` and `phase`. Both callers then share it, and `readCurve`'s behaviour doesn't change. Recomputing the smoothing in the check costs a little, but it keeps `isPlausibleImpedance` usable on its own in tests.

One edge case is a sweep the user stopped early. Above the frequency the sweep reached, the curve is just noise, and counting it would reject a good partial measurement. So `analyse` works out the top frequency from the recording length: f1·exp(seconds / timeConstant), capped at f2. It passes that value in, and the check also limits it to the last bin. An empty curve returns false, and so does a band with no points.

I need a new `Verdict::notAnImpedance` and text for both `describe` and `describeResult`. The status line tells the user how CH1 and CH2 should be wired. The result line says there is no Fs or Z_min. On that verdict I reset the result to empty, so no curve is handed back. The panel also has to clear its stored readout on any non-ok verdict, so a previous measurement's numbers don't stay on screen. The header's doc comment gets the same thresholds.

Tests should cover several cases. Closed-form curves for a normal speaker, a heavy-inductance coil and a 0.8-ohm subwoofer must pass. The same speaker's curve with a 4 ms delay added to its phase must fail. Magnitudes scaled by 0.01 must fail. A curve with noise scrambling the phase above 1 kHz must pass at topHz = 1000 and fail at 20000. The empty curve must fail. At the panel level, measuring the default car with a microphone and a loopback should end with the two new messages.